The acquisition thread does nothing yet. Starting a run launches a thread whose body is empty, so no frames arrive from the board, the picture never updates, and the Full-ON and Full-OFF calibrations never finish. Destroying the thread also does not stop a running loop first. I need the thread to fetch complete frames from the board until it is told to stop, and to map, orient and show each one. It should also feed the recordings, collect the two reference frame sets and write their calibration files. The GUI must be able to reset or load the level maps at any time.

Today the constructor is trivial, the destructor is defaulted and `run()` is empty. The only real behaviour is `stopAndWait`, which clears `acquisitionRunning` and waits for the thread up to a bound. So the GUI can start and stop a thread, but nothing reaches the board, `labelUishow` is never emitted, and `isGetMax`, `isGetMin` and the save flags are set without any effect. The building blocks now exist: block assembly, grey mapping, orientation, the recorder and the reference collector. What is missing is the loop that ties them together on this thread.

I'll split the work into fetching and processing. `fetchFrame` requests block 0 and polls `FT_GetStatus`. When data is queued it reads at most one block's worth into a reused buffer and feeds that to `BlockAssembler`, asking for the next block when the assembler says so. If the device stays silent past `blockSilenceTimeout`, or the assembler reports `OverFull`, the frame restarts: purge RX, reset the assembler, request block 0 again. This recovers from lost or surplus bytes rather than handing on a shifted frame. A driver error clears the loop flag and ends the loop, since the board is probably gone. `run()` also purges RX once at the start so bytes left from the open handshake cannot misalign the first frame. A stop request is checked inside the polling loop as well as between frames, so a half-built frame is dropped and stop stays prompt.

Stop handling has a race. If the loop set `acquisitionRunning` itself, a stop that arrives before the thread is scheduled would be overwritten. So `startAcquisition` takes the handle and status, arms the flag before `start`, and does nothing while the thread is running. The destructor calls `stopAndWait(bounds::acquisitionStopBound)` so the thread is never destroyed while still running.

The level maps are read on every frame by the loop. The GUI resets or loads them, and a finished collection replaces one of them. Rather than lock around the whole of `buildGreyFrame`, I'll keep them as `shared_ptr<const LevelMaps>` behind `mapsMutex_`. Readers take a snapshot, and writers build a new object and swap it in. `finishCollection` and `loadLevelMaps` copy both maps, change one side or both, and publish the pair, so a frame never sees a half-written map. `loadMeanFile` leaves its map as it is when the file cannot be opened. The last means are stored under the same mutex, and the calibration files are written after the lock is released so file I/O does not block readers.

Reference collection checks Full-ON before Full-OFF. With both flags armed, Full-OFF only starts once Full-ON is done and its flag is cleared. The collector starts afresh when the kind changes, so the two sets never share frames. When a collection completes I rebuild the levels from the means with the matching factor, write the mean and current files using the current `rangeFactor` and `int0Time`, clear the flag, mark it done in `RunningDataManager`, and emit `setFlag`. `processFrame` is public and returns the image, also kept in `frameImage`, so benchmarks can drive it without a board. Orientation comes from `RunningDataManager`'s rotation and mirror settings.

The header needs the new includes, members, private helpers and the public map API. Whatever calls `start()` on this thread today probably has to move to `startAcquisition`, which still needs a look. Tests should pin down the following. After exactly 15 frames with `isGetMax` set, the flag is cleared and only the upper map changes. With both flags armed, Full-ON finishes first. `loadLevelMaps` with a missing file leaves that map untouched. A stop issued right after `startAcquisition` still ends the loop.